Large pictures, a megabyte or more, each get their own mapping, and it goes back to the system as soon as the last picture sharing it is gone. Every page of a fresh mapping faults on its first write. On a virtual machine that costs more than decoding the picture. So opening a document after another, reading the same one again, or making the short-lived pictures of a render pays that cost every time. I want that memory reused for later pictures of about the same size, without the program growing past the most its pictures have held at once.

Today `MapAligned` rounds the request up and aligns the mapping to a large page. It asks for transparent huge pages with `MADV_HUGEPAGE` and returns the address. When the last picture sharing a mapping goes, `Unmap` calls `munmap` on it, and so does `LargeMemory`'s destructor when its data did not come from the heap. Every large picture therefore starts from untouched memory. The kernel has to fault in and zero each page on the first write, and that is exactly the cost the file's own header comment calls out as exceeding the decode.

My plan is to stop handing these mappings back and keep them in a small pool for the next picture of about their size. The simpler fix would be `MADV_FREE` or `MADV_DONTNEED` on release, which lets the system reclaim the pages, but the next write would fault again, and that fault is the whole cost I am trying to avoid. So a kept mapping stays fully resident. To stop this from becoming a leak, I bound it. I track live bytes and the highest live total ever reached, and I keep live plus kept within that peak. Whenever a fresh mapping is made, the oldest kept ones are unmapped until the bound holds again. The pool also holds at most 256 entries; past that, `Give` just unmaps. The mutex covers only the bookkeeping, and the `munmap` calls happen outside it.

Matching has to avoid giving a huge mapping to a small picture, since that would hold far more memory than the picture needs. `Take` accepts a kept mapping only if it is at least the requested size and no more than an eighth larger. Among the candidates it picks the smallest. It scans from newest to oldest and replaces its pick only on a strictly smaller length, so among equal sizes the most recently kept wins, because that one is the likeliest still to be in cache. Taking a mapping moves its bytes from kept to live. The sum stays the same, so the peak does not need updating there. In `Give` I subtract with a `std::min` guard so `live_` can never wrap around if the accounting ever goes wrong.

For mappings that are genuinely fresh, I also add `MADV_POPULATE_WRITE` where the system defines it. Every picture gets written whole, so making all its pages in one call beats taking one fault per page. Where the flag is unknown, pages just fault in as they are written, as they do now.

Lifetime is a real concern. Pictures can be released after static destructors have run, so the pool is a heap object behind `Kept()` that is never destroyed. The old `MapAligned` body moves into `MapFresh`, and `MapAligned` becomes the wrapper that first tries `Take`, otherwise maps fresh and reports the new mapping with `Made`. Both `Unmap` and `~LargeMemory` now call `Give` instead of `munmap`. The header comment that promises memory goes back to the system needs rewording to describe the keeping and its bound.

A test should pin down a few things. A picture freed and then followed by one of similar size should land at the same base address. A picture much smaller than the kept mapping should not take it. Among equal sizes the newest kept mapping should win. After a sequence of allocations and frees, live plus kept bytes should never exceed the peak live total. Benchmarks of loading a document twice should also show whether the second load gets faster.